The HTTP response reader mishandles three cases. A "Content-length: 0" is treated as no length, so the reader waits for the server to close. A server that keeps the connection open after an empty answer therefore stalls the fetch. An answer that runs past the one-mebibyte limit is cut down and handed over as if it were a whole page, so truncated content can look genuine. A status line that never ended still yields a status. The reader should treat a length of 0 as complete as soon as the head ends, report an oversized answer as an error of its own with no page, and give status 0 until the first line ends.

Today ContentLengthOf rejects 0 and clamps anything larger to kLimit. Complete() returns true as soon as m_bytes reaches kLimit. So an endless body or a gigantic announced length ends up looking like a finished answer that is exactly the limit in size. Callers cannot tell that apart from a real page. A zero length falls back to reading until the close, which is why a kept-open connection hangs.

I want to keep the announced length as a full std::uint64_t with no clamping and accept 0. Complete() then means only "all announced content has arrived", and for a length of 0 that is true the moment the head ends. Overflow becomes a separate state, m_tooLarge. It is set when more bytes were offered than there was room for and the answer is still not complete, and exposed through TooLarge(). That state must also make Add() ignore further input. One alternative is to keep clamping and have callers compare the size against kLimit. I reject it because an answer of exactly kLimit bytes and one that went past would look the same. Bytes beyond the announced content are trimmed away before the check, so a complete answer followed by junk never counts as too large. The trim uses a size_t cast, which is fine because it only happens when the kept content already exceeds the length.

Head scanning needs its own cursor. While the first line is unfinished, m_lineStart has to stay at 0 so that Status() can report 0. But rescanning from m_lineStart on every byte would cost quadratic time. So I add m_searched, the point past which bytes have not yet been looked at. It advances past every byte examined, and m_lineStart moves only when a line ends. Status() then needs to check that a first line actually ended. That part of the body still needs care.

Callers such as the HTTP socket and the update window probably need to map TooLarge() to an error code rather than a page; that still needs a look. Tests should cover:
- a length of 0 with the connection kept open, for both a 200 and a 404, giving empty content and the headers;
- a close inside the status line, giving status 0;
- an endless body, and a huge announced length, each reported as too large with no page;
- a page that fits within its announced length, even with a large but finite length.